The end-to-end auto-retrieve test pins the simulated full disk to exactly visit 13 and expects the disk-full message there. Now that a save does extra reads around the counter reset, a station 9 save may not land on that visit. The test should instead fill the disk once, at the first station 9 save from visit 13 on, and still prove the message appeared.

Today SteadyLoggingSavesEveryRecordOnce wraps visit 13 in a FileSizeLimit of 1 and checks that Label11 shows "Cannot write station9.txt (disk full?) - records kept in the unit". That only holds while visit 13 is a station 9 save. The step now also reads after the reset write. In the step tests, the record read at 192 and the counter at 138 are read again, and doEvents runs once more. So the exchange count on the line, and with it when records are logged, probably shifts. A fixed visit number is therefore fragile.

I will keep a diskWasFull flag. From visit 13 on, on odd visits only, until the message has been seen, I wrap the pass in the size limit and set the flag from the label. I limit it to odd visits on the guess that station 9's saves fall on those. After the loop I call EXPECT_TRUE(diskWasFull), so a run that never hits the full disk still fails. The file checks that follow still have to confirm that every record is saved exactly once after the disk recovers.